When the token endpoint answers a U2M refresh with a redirect that the client refuses to follow (to another origin, or from https to http), the failure is reported as "refresh token expired or revoked; re-authentication required". That text is misleading because no server ever judged the refresh token. Users go looking for a revoked token when the endpoint configuration is what needs fixing. The error should say the refresh was redirected and not followed, and should say that the cached refresh token is kept. It should keep that entry so the refresh works again once the endpoint is corrected. A refused cache folder should also be warned about once per provider, not at every cache access.

Today send_grant turns any transport failure into a GrantFailure that carries only text. The rejected flag is false, since the server never sent an RFC 6749 error object. refresh_flow then logs a warning and returns Unauthenticated with "OAuth token refresh failed (refresh token expired or revoked); re-authentication required". Because rejected is false, the cache entry is not removed, which is correct. The message is still wrong for the case where the transport refused to follow a redirect: the request never reached anyone who could refuse the grant.

The transport already reports this case, because its error has an is_redirect_refused field. The simplest course is to carry that bit through. I will give GrantFailure a redirect_refused field, set it from sent.error().is_redirect_refused in the transport-failure branch, and check it in refresh_flow before the rejected/removal path. That branch returns Unauthenticated with its own text: "the refresh request was redirected and the redirect was not followed; the cached refresh token is kept", followed by the transport description. I also considered matching on the description string. That would be brittle, and the structured flag already exists. A second option was a separate error kind, but callers probably treat Unauthenticated uniformly, and the header comment only needs a new documented message.

The redirect case must leave the cache untouched. Checking it first, before rejected, guarantees that, even though the two flags are not expected to both be set. The transport description already redacts the query of the target and notes that a credential-carrying request is not sent to another origin, so appending it keeps the refresh token out of the text. The header comment for the fetch should list the new message alongside the existing ones.

Separately, cache calls can warn about an unusable cache folder, and each load or save would repeat that warning. I want one CacheFolderWarning shared by every copy of U2mFetchSettings, held as a shared_ptr, so the factory's initial load and every later fetch warn only once. Three places need it. The AuthorizationCodeProvider constructor fills it in through a small helper when it is missing. run_u2m_token_flow creates one when called directly without one. save_cached_token, load_cached_token and remove_cached_token all receive the raw pointer. The factory already creates one before its own load and passes it into the provider, so both share it. Settings copied per fetch keep pointing at the same object because the field is a shared_ptr.

Edge cases: a 307 and a 308 to another origin should behave the same way. The endpoint must see exactly one request, and the other server must see none. No log line may contain the refresh token. The browser must not open for a refresh that was never sent. After the endpoint is fixed, the kept refresh token must still refresh successfully.

A test should fetch once to populate the cache, then point the token endpoint at a server that redirects elsewhere with a query. It should assert the exact Unauthenticated, non-retryable message including status and redacted target, one request to the redirector, none to the target, no "rt-1" in captured events, and an intact cache entry. Finally a normal fetch should reuse "rt-1", with a single browser start overall.